The source code is formatted inconsistently across the project. Trailing comments are separated from code by one space in some places and by two in others, including the comment that closes a namespace. Very short functions are spread over four lines in some files and kept on one line in others. Long expressions wrap in different styles, and some lines run too long. I want the whole codebase to follow one formatting convention, applied everywhere and with no change in behaviour, so that reviews show only real changes and nobody has to fight the formatter on each edit.

The settings file is a good sample of the problem. The comments after the members of SettingKey are padded to line up, so only the second sits a single space from the code. The closing of the anonymous namespace carries its comment after one space as well. The small helpers Name, ItemName and ReadText each take a full brace block even though the body is a single return statement. In AgentSettings::Load, the ForEachItem call that reads dispositions starts its lambda on a line that runs too long. The test files and XML helpers show the same habits, plus a second style for wrapping binary operators: the operator sits at the start of the continuation line instead of the end.

This is a mechanical pass to bring everything to one style. Trailing comments get two spaces before the slashes. Short functions collapse onto one line where they fit. Long statements break after the assignment and indent the continuation. Operators stay at the end of the broken line, and the continuation lines up with the first operand. Aligned initializer tables such as the encoding cases get re-aligned column by column. Comment columns that were padded to line up are reduced to two spaces.

I am applying this across the whole tree rather than only to files I am about to edit. Doing it piecemeal would leave the mixed style in place and keep producing noisy diffs in later changes.

No semantics change. Every token, string literal and control path stays the same; only whitespace and line breaks move. One thing deserves care: raw string literals and adjacent string concatenation, as in the encoding test, must keep their exact content when rewrapped. There is nothing new to test. The existing settings, XML file and wave-out tests should pass unchanged, which confirms that the reformatting altered nothing observable.